When the program's PNG picture resource is present but cannot be decoded, the tool carries on and draws an empty window. It should fail as it does when the picture is missing: log the background-load failure, prompt that initialisation failed, then exit.

Today `LoadPngResource` decodes the resource bytes into a `Gdiplus::Bitmap` and always hands the result to `PixelsOnly`. When the bitmap's status is not `Ok`, `PixelsOnly` returns the broken bitmap unchanged, and `LoadPngResource` still returns 1. The caller therefore believes it has a picture, and never takes the failure path with its log line and prompt. I will move the status check into `LoadPngResource` so it returns 0 and leaves `image` alone. `PixelsOnly` then only copies pixels from a bitmap already known to be good. `PixelsOnly` will no longer check for null, so I still need to confirm that no other caller passes it an unchecked bitmap. The header comment must also say that undecodable bytes count as no resource.

The end-to-end test should cover a damaged resource as well as a missing one. That needs a helper that rewrites the program with resource 139 replaced by junk bytes, not just deleted. For that case the test should pin down the same prompt text, exit code 0 and "加载背景图片失败" log line. The screenshot should still be taken only for the missing case.